Every calculator window depends on the shell today. To reach its services, or to hear when it becomes the active child window, a window has to include the main window's registry header. Each window is also handed the whole shared state through its services, so any window can read or change another calculator's values. I want a window to know nothing of the shell and to receive only the services plus its own part of the shared state. The registry's guidance comment should say the same and describe how the child window is now sized.

Right now the registry header declares three things: WindowServices, with its SharedState reference, AppPaths, MessagePresenter, QPrinter and HelpViewer; the ActivationStep interface with OnActivated; and the WindowFactory signature, which takes only the services. A window that needs any of these has to include the shell's WindowRegistry.h. The new CalculatorWindow base in the kit layer derives from ActivationStep and takes WindowServices in its constructor. If it included the shell header, the dependency would point upward from the kit into the shell, and every window built on the base would inherit that dependency. Because services.state holds the entire SharedState, a window's reach is also wider than its job. A Company House window could touch the car calculators' values and nothing would stop it.

My fix is to move WindowServices and ActivationStep into a header of their own under kit, kit/WindowServices.h. The registry includes that header, and so does the CalculatorWindow base. Windows then include only the kit. I'm also taking SharedState out of what a window gets as services and passing it to the factory as a second argument. WindowFactory becomes a function of (const WindowServices&, SharedState&). That leaves the choice of slice to one place, RegisterCalculatorWindows, where a lambda hands CompanyHouseWindow the services and state.House. I thought about keeping the free Make…Window functions inside each window's source. They would still need SharedState and would still be the window picking its own slice, which is the thing I'm trying to stop. Lambdas in the registration file keep that decision with the shell. The registration file therefore needs to include shell/SharedState.h, and its top comment should now say that it is the one place where windows are joined to the main window.

The forward declarations of AppPaths, MessagePresenter and HelpViewer probably become unnecessary in the registry header once the struct moves out, so I'll drop them. SharedState's forward declaration stays, because the factory type names it. The header comment needs rewriting. The example should show the lambda form. It should say that the factory hands over the services and only the window's own slice, and it should state plainly that windows never include the shell. The size note also changes. A CalculatorWindow is fitted to its design size within the frame its child window really has, while other content keeps using its size hint. The rules for fixed size and for a missing minimise button are unchanged.

There are edge cases to cover. Registrations that still pass nullptr must keep compiling and keep a menu item that does nothing. A nullptr converts to an empty std::function of either signature, so that still holds. The shell's activation code probably casts content to ActivationStep. It will find the type through the new header by way of the registry include, but I need to check that it isn't relying on the other removed forward declarations. Any code that uses services.state has to be found and moved over to the slice it's given.

For tests, I want something that walks every window the main window registers. It should open each one through its menu item and check that the factory's widget appears with its object name, that the focus lands in an input, that no caption is cut off, and that every button answers its own Alt mnemonic. For Company House in particular, a test should show that entries change state.House and nothing outside it.